Connecting to SQL Server through FreeTDS does not pass some settings through unchanged. A password, login or database name containing "}" reaches the server altered. A value containing "};" can break out of its field. An empty login or server name is attempted anyway. A bare host name does not reliably go to port 1433. Settings must reach the server exactly as typed, or be refused with a message naming the setting and never showing its value. Separately, a statement that runs too long or gets no answer should stop after a configurable timeout, and the connection should stay usable afterwards.

Today `braced()` doubles every "}" before wrapping a value in braces, which is the escaping the ODBC grammar describes. FreeTDS reads a braced value differently. It takes everything up to the first "}" that is followed by ";" and keeps "}}" as two characters. So a password "p}d" arrives as "p}}d". No escaping can carry a value that itself contains "};", because FreeTDS would end the field there and read the rest as new keys. `composeOdbcConnectionString` currently returns a plain QString, so it has no way to refuse anything.

The fix follows what FreeTDS actually does. `braced()` wraps the value as it stands. Any of the four settings that contains "};" is refused by its label (服务器名, 用户名, 密码, 数据库名). The error never echoes the value, so a password never ends up in a message box. An empty server is refused, and so is an empty login, since FreeTDS would try an integrated login instead. For that the function has to return a `Result<QString>`. `Connection::open` must return that same error before touching the driver, and the connection must stay closed. One alternative is to keep ODBC-style escaping, which is correct on paper, but it changes values on this driver. Another is to quietly strip the problem characters, but that sends a different password than the user typed.

For the port, a comma followed by a number keeps becoming PORT, with spaces around the number trimmed. A bare host now gets 1433 explicitly, probably because FreeTDS would otherwise use whatever its own configuration defaults to. "host,name" is not a port form, so it stays whole as the host and also gets 1433. A named instance like "host\SQLEXPRESS" gets no PORT, so the SQL Browser lookup decides, unless the user gives a port after a comma.

In the existing parameterised test, the hostile sample "a;b=c}};PWD={x}" now contains "};" and would be refused, so it becomes "a;b=c}}PWD={x}". I also add "p}d". I append a character to the server and prepend one to the login so no setting is empty. Putting the hostile text at the end of the login also exercises a value that ends in "}". The test must now expect PORT=1433 in every composed string. Parsing our own output only proves our own reading of it, though. So I want the real driver stack talking to a fake TDS server that records the login packet it decodes: user, password, database and the port it was reached on. It should also have a mode that accepts the login and then never answers a statement. A fake SQL Browser on UDP 1434 covers named instances. The tests that need ports 1433 or 1434 skip when those ports are taken, rather than fail.

The command timeout is the second need. `Connection` gets a settable timeout with a non-zero default, and zero means no limit. On SQLite this probably needs a progress handler or an interrupt, since the Qt driver exposes no timeout. On ODBC it is probably `SQL_ATTR_QUERY_TIMEOUT` on the statement handle. Either way, the error should start with 查询超时, and the connection must keep serving queries afterwards.

For the SQLite tests, a recursive CTE that counts to a parameter gives a statement whose single row appears only once all the work is done. With a one-second timeout, counting to a billion must fail within ten seconds with the timeout message, and a following small query must still return 10. With the timeout set to zero, counting to three million must finish with the right count. On ODBC, a statement the fake server never answers must also stop within ten seconds with the 查询超时 prefix.